Containers with a healthcheck never have their check command run, so their health status means nothing. The engine needs to run each check inside the running container, capture its exit code and output, and enforce the check's timeout. A check that hangs must not linger, and failures must never crash the engine.

This class models a docker exec. A client's create request makes it, and it is started once through the agent. A health check is also a process run in the container, so that machinery is the natural place to run it. The difference is that a check exec is internal. It must not show up in the exec map or emit events, and it must not raise. A failure should become an outcome instead. So I'm adding a static entry point that takes the command, the container and a timeout in seconds. It returns a small struct with the exit code, which is -1 when the check couldn't start, timed out or lost its stream, plus the output as text. Its body goes in its own source file, DockerExecCheck.cpp.

I'm not reusing the public create path, because that registers the exec where clients can see it. Edge cases: when the check times out, its whole process tree has to be killed, not just the top process. A lost stream also maps to -1. Elsewhere, the container's health pointer becomes a ContainerHealth built by a maker the engine supplies, and a container made without a maker gets no checker. Tests should pin down a normal exit code, a timeout giving -1 with no leftover processes, and no exec ID or event appearing.